The plot shows nothing to screen-reader users: they are never told when a curve the user asked for has finished drawing, or what it shows. Each finished sweep should be announced once. A curve redrawn at a new scale should not be announced again, so users hear each requested curve exactly once.

Today DrawingList::DrawSome stores partial_->Summary() on the item when a sweep finishes and bumps summariesVersion_. That version changes on every redraw, including when a rewind draws every sweep again at a new geometry. So the version cannot tell a newly finished curve from one drawn again. Append already carries a summary across from a matching earlier item. That makes "has a summary" a poor test too. I need a per-item flag, ended, that Append clears. The first time DrawSome finishes the item, the flag is set, curvesEnded_ is incremented, and the summary is saved as lastCurveEnded_. Later redraws see the flag and count nothing. The plot widget can then compare CurvesEnded() with the last value it saw and emit one curveEnded per new curve.

The PlotItem factories need the extra field. A test should click Ampiezza, then Fase, and check that exactly one announcement comes per click, with the right text. It should also check that a rescale or Reset adds no further announcement.